The simulator program can only be started with the default behaviour for the S (save) command during a sweep: S always stores a plain preset. The in-process simulator used by the preset-load tests can already be set to store a sweep preset instead, but anyone running the standalone program against the real application cannot reproduce that firmware variant. I want the program to take `--save-during-sweep` so this can be chosen at launch. A misspelled value must be refused like any other bad argument, and the program's test should prove that both the option and the refusal work.

The program already takes `--link`, `--log`, `--boot-ms`, `--device-id`, `--identity` and `--bootloader-ms`. A bad value such as `--boot-ms soon` or `--bootloader-ms -1`, or an unknown flag, is refused. The simulator core probably already holds a switch for how S behaves during a sweep, since the preset-load tests are instantiated over both cases. But the command line has no way to set it, so the option has to be parsed and handed to the simulator. Parsing should accept only the exact words it knows. "sweeps" must fail, not be accepted because it starts with "sweep". I'll add that case to RefusesABadCommandLine next to the other bad-value cases.

The end-to-end test is the right place to prove the option reaches the simulator. After the identity line and the B/#B42 exchange, the client starts a sweep with `W7200000 1000 10`, sends `S6` while it runs, then reads preset 6 back with `K6`. The sweep sends progress lines starting with "#W", and how many arrive before the K reply depends on timing. So I'll drain every line with that prefix and then compare the first line without it to "#K6 7050000 1000 16 7200000 1000 10". The trailing three fields match the sweep parameters, so the saved preset is probably a sweep preset and not a plain one. Mode 16 probably marks a sweep. I'll confirm the field order against the simulator's K reply before fixing the expected text.

This breaks the log check. It now expects exactly five events: OPEN, TX identity, RX B, TX #B42, CLOSE. The sweep, the S, the K and all the "#W" lines now add log entries between #B42 and CLOSE, and their count varies from run to run. I won't list them. Instead I'll require at least five events, keep the checks on the first four, and check CLOSE on the last event instead of index 4. That still proves the log starts and ends correctly and that the per-line timestamps stay in order. The ordering is checked in the loop that builds the events list.

Some edge cases. If the option's default stays plain saving, existing launches behave as before. I still need to check that the usage text lists the option and its accepted values. The drain loop would only hang if the K reply never came, and the client's take-with-timeout should catch that. I'll check how `takeLine` behaves when nothing arrives.